Profile management and snapshot restore need their user-facing wording to be localized like the rest of the app. Today there is no translated text for deleting or renaming a profile, importing a file whose profile already exists, or listing and restoring snapshots. Every locale needs complete strings so these screens read correctly in the user's language.

Today AppLocalizations exposes one plain accessor per message key, and the KALVO_MESSAGE macro generates each body from the accessor's own name, so key and name cannot drift. Templated messages like syncSignedInAs get hand-written accessors that fill in placeholders. I follow both patterns. Fixed strings such as deleteProfile, restoreDone and snapshotsEmpty become macro accessors. Four messages carry values: deleteProfileConfirm and importExistingText insert a profile name verbatim, restoreConfirm takes a name and a time, and snapshotButtons takes a qint64 count rendered with QString::number so the digits stay plain whatever the locale.

In restoreConfirm I replace {time} before {name}, because a user-chosen name could itself contain "{time}". A time string should never contain "{name}", so this order is the safer one. Each translation file needs all sixteen new keys. The test's key count goes from 100 to 116, and it should check that every locale's templates contain each placeholder exactly once.